The compressor's sample loop is slower than it should be. Each frame does the input gain, the input and output meters, the detector, the envelopes and the output multiply one after another, so nothing vectorises. Even the work that is independent per sample pays for the parts that carry state from frame to frame. I want the block processing to be substantially cheaper on the audio thread. The output samples, the envelope and gain state, the RMS window state and the meter readings must stay bit-identical to what the current frame-by-frame loop produces, including for NaN and far-above-full-scale input.

Right now processFrames walks the chunk one frame at a time. For each frame it multiplies the sample by the input gain, raises the input meters with raisePeaks on that single frame, and advances both envelopes. It then gets a level: either std::abs of the sample, or RmsDetector::detect, which squares and caps the sample, updates the running sum and reads the square-root table. That level goes through clampLevel, then the envelope and gain rules run, and the frame's output and output meters are written. Only the envelopes, the smoothed gain and the RMS ring's sum and index actually depend on the previous frame. The input gain, the magnitude or square, and the meter maxima are independent per sample, yet they sit inside the serial loop and block vectorisation.

My plan is to split the chunk into passes. First, apply the input gain in place over each channel and raise the input meters over the whole block. Next, build a frame-major array holding what detection needs: the clamped magnitude, or the capped square in RMS mode. Then run the serial pass, which does only the ring pushes, the envelopes and the gain rules, and records one gain per frame per gain channel, or a single gain row when the channels are linked. A final pass multiplies by gain and makeup and raises the output meters. The meters need a block maximum that matches the per-sample rule exactly, including a NaN sample raising nothing. That rule belongs in a shared helper next to MeterPeaks. The mono case, where one channel feeds both meters, still works blockwise: the second meter copies the first whenever the first rises, and over a block that ends up the same. The ramps should also hand out a pointer to their chunk of gains instead of filling local arrays, and the chunk length should come from the ramp's capacity.

Squaring and capping move into a static helper so the vector pass can use it. Its NaN test becomes q != q, which avoids calling std::isnan in the hot path. Dropping clampLevel on the RMS result is safe because a table root never exceeds the last entry, just below 1. For peak mode, the clamp moves into the precompute pass.

The RMS ring is where the risk lies. The per-push range check on index moves to construction, which resets an out-of-range index to zero, and the wrap moves to after each write. To avoid a wrap test in the common case, push takes a template flag. The serial pass runs in stretches whose pushes all fit before the ring's end. In stereo with an odd window, one frame straddles the end, so that frame runs with checked pushes. The table index also gets simpler. Every square is capped at the window length, so the sum is finite and at most the window's length squared. Casting sum*scale straight to int and clamping the int therefore gives the same entry as the old float comparisons. This is also why window can be an int instead of int64_t. The old comparison form of clampLevel is equivalent to the new one for NaN and 1.0, so that rewrite is purely cosmetic.

Everything per-frame stays in the same arithmetic order: x is sample times input gain, and the output is x times gain times makeup. That ordering is what keeps the output bit-identical.

Testing should compare the new path against a frame-by-frame reference at the bit level. It should cover mono and stereo, RMS and peak, and linked and unlinked, for outputs, meters, channel state, rmsIndex and rmsSum. The RMS cases should include odd and even windows so the straddling frame gets exercised. Inputs should include NaN, infinities and huge samples, and block sizes that are not a multiple of the chunk. One case should start with an out-of-range rmsIndex.